The session screen learns whether the phone is mirroring by polling the receiver on a thread of its own, every few milliseconds while waiting and every few tens of milliseconds while watching. That costs wake-ups for nothing, reacts late, and makes the tests depend on sleeps and deadlines. Worse, the screen never learns that the receiver failed to start or that the phone cannot find it by name, so the user waits in silence. The session should instead react to what the receiver reports as it happens. It should tell the user when the receiver did not start, and it should explain on the guide why the phone will not find the receiver when advertising fails.

Today `MirroringWatch` owns a thread. It calls the receiver's `start`, then polls `isMirroring`, sleeping `Timing::waiting` between polls until the phone mirrors and `Timing::watching` while it does. It fires `mirroringStarted` once. After that, whenever a poll finds no mirroring, it checks whether `recorderState` is `RVRecorderStateRecording`, fires `mirroringLost` and returns. A cancel flag set under the mutex and a condition variable let `cancel()` cut a sleep short and join. The shape exists only because the watch has nothing to wait on except time. A receiver that can call back has no such need, and failures to start or to advertise have no path to the screen at all.

I want to turn the watch around so that the receiver's owner calls into it. I'll add a `ReceiverEvents` struct with four callbacks: `mirroringStarted` (a mirror stream has its codec data), `mirroringLost`, `startFailed` and `notAdvertised`. The last two each carry a one-sentence reason. The class becomes `SessionWatch`. It hands out those events through `receiverEvents()` and learns of recorder changes through `recorderStateChanged()`, which the GUI thread calls after storing the new state in the flags. Its own `Events` gain `receiverFailed` and `notAdvertised`, so the screen can show an alert and a note on the guide. I could keep the poller and add failure callbacks beside it, but then two mechanisms would report the same thing. Events alone are simpler and need no thread, so `Timing`, `start()` and the sleep logic all go.

The watch's state lives behind a `shared_ptr<State>`, and the receiver events capture only a `weak_ptr`. The receiver may fire after the screen has dropped its watch: a gone watch then does nothing, and a cancelled one checks `cancelled` under the mutex and stays silent. `cancel()` promises that nothing more is told once it returns. That means the flag has to be set under the same mutex the callbacks hold, and I need to decide whether callbacks fire while holding that mutex or after releasing it. If they fire after release, a callback racing a cancel could slip through, so I'll check that ordering carefully.

The loss rule stays as it was. A loss counts only once the session has started, mirroring is off, the recorder records, and no loss has been told yet. That needs `takeLoss` to be reachable from two sides: a `mirroringLost` event while recording, and `recorderStateChanged()` when recording begins after the phone has already stopped. A phone that drops and returns before recording is simply watched on. `mirroringStarted` must be told only the first time, even if the phone comes back later. After a loss has been told, nothing more is told.

The screen's `startAir` no longer builds the receiver calls around `startAirPlay`. It creates the watch, passes `receiverEvents()` to the receiver owner and forwards the watch's events to the GUI through the `QPointer` guard. It also needs an `advertisingLabel_` under the guide, hidden until `notAdvertised` arrives. The receiver owner's interface has to change to accept these events. The code that used to lean on `isBackAction`, which made the watch stop the receiver once it had started when the user left while it was starting, still needs a look, because the watch no longer reads it.

The tests can drop `eventually` and every sleep. They should send receiver events directly and count what the watch tells. They need to pin down that `mirroringStarted` fires once, that a loss before recording tells nothing, and that a loss already standing when recording begins is told through `recorderStateChanged`. They should also check that the loss is told only once, that failure reasons pass through unchanged, and that nothing arrives after `cancel()` or after the watch is destroyed. Running them under ThreadSanitizer still matters, since the events arrive on the receiver's threads.